In the folder browser, a screen reader announces each row by its name only. The size and the bar showing how it compares with the biggest sibling go unheard. The row's tooltip gives the hint text but not the full name, even though a long name may be cut in the row. Rows should read their figures aloud, and the tooltip should lead with the whole name.

Today the folder row's tooltip is just FolderBrowserText::rowHelp for the entry. Its accessible reading gives nothing beyond the name, because assistive technology sees only the model's text. The delegate paints the bar width from barWidth against the largest measured sibling, so sighted users get a comparison that a screen reader never hears. I'm adding rowTip, which puts the name, a newline, then rowHelp. I'm also adding rowDescription, which gives the formatted size and then ", N% of the largest here". It clamps the size to the largest and rounds. When nothing is measured yet it falls back to stillMeasuring, and it appends the category title when that is known. The generic row accessible is being widened from QKRowList to QListView so the folder list can reuse it. That saves writing a second accessible class.

The edge cases are these: if the largest is zero or below, no percentage is given, and an unmeasured entry reads "still measuring". In the BarsFollowTheLargestMeasuredSibling test, I update the tooltip expectation to name plus newline plus help. I also query the list's accessible children, find the cell whose Name is the first entry's name, and check that its Description starts with its formatted size followed by ", 100% of the largest here".